The launcher splits its entire Windows command line with the generic argument splitter, program path included. When the executable sits in a folder whose name contains an apostrophe, such as O'Brien, the launch goes wrong. The program name should follow Windows' own rule, while later arguments keep the existing splitting.

Today WinMain passes GetCommandLineW() straight to splitArguments. That function runs splitArgumentText over the whole line and calls failWithMessage with MSG_BAD_ARGUMENTS on any error. The splitter probably treats apostrophes as quoting, so a path like C:\Users\O'Brien\app.exe either fails to split or gets mangled. Windows does not parse the program name like the other arguments: only double quotes matter, with no escapes, and the name ends at the closing quote even without a following space. The cmdline helpers already use that rule for the narrow commandLineTail. I will give the wide side a program-name extractor and a char16_t tail. Then I'll add a splitCommandLine that pushes the name first and hands only the tail to splitArguments. I am choosing this over teaching splitArgumentText a special first-token mode, because that would change every other caller.

WinMain then has to call splitCommandLine. The tests should pin down several cases. An unquoted name keeps its apostrophe and the tail is "it's". A leading space with a quoted name keeps the apostrophes, drops the quotes, and leaves "--open x" as the tail right after the closing quote. An empty line gives an empty name.